The results table's fixed column widths (name, size, date, hits) are written out as bare numbers twice. The first copy is in the code that sizes the splitter on first show, and the second is in the code that styles the table. Nothing ties the two together. If one column's width changes in only one place, the splitter stops leaving room for the columns it is supposed to keep in view, and the hits column can end up off-screen at ordinary window widths. I want each width defined once, so the two places cannot drift apart.

Right now size_splitter_once adds up 240 + 100 + 160 + 80 + 160, plus the vertical scroll bar's hint width and twice the table's frame width, to choose how wide the table side of the splitter should be. The result is held to at least half the total and at most two thirds. Separately, apply_table_look calls setColumnWidth with 80, 160, 100 and 240 for hits, date, size and name. The first four terms of that sum are meant to be exactly those column widths, but the code does not say so. The trailing 160 is a different thing: it is how much of the stretching path column should show. It happens to equal the date width.

I'll put four named constants for the column widths in the anonymous namespace, next to kScrollDelayMs, and use them in both places. I'll leave the trailing 160 as a literal. Naming it kWidthDate would create a false link between the path allowance and the date column, and the path column has no fixed width anyway because it stretches. I'm keeping file-local constexprs rather than moving the widths into FileResultModel or the header. Only this file uses them, and a table indexed by column would be more machinery than four values need. Behaviour stays the same because every number keeps its current value.

On the test side, the panel setup is duplicated between init and hitsColumnInViewAtFirstShow, so I'll fold it into a showPanel(width) helper. The existing check, that a panel 950 wide shows the hits column without horizontal scrolling, already covers the dependency these constants protect. It should keep passing unchanged.